The regional-totals recomputation run after every registration, modification or deletion probably matches cancellations to stock articles by code only when the letter case agrees. A cancellation recorded as 'd-1' against article 'D-1' should count the same. Codes should match whatever their case, and the test should prove it.

The test expectRegionalTotalsReadAsTheLibraryReadsThem adds an article with addArticle, inserts a row into CANCELACIONES with INTNDC 'D-1', connects the library and checks the totals it reads under several locales. Since the cancellation's code is typed in the same case as the article's (probably 'D-1' from addArticle, which I still need to confirm), the test never exercises the case where the two differ. The recomputation most likely compares codes exactly, so a lower-case code typed by a user would drop out of the totals.

I store the cancellation as 'd-1' and note in the comment that codes match whatever their case. The expected totals stay as they are, because the lower-case row still has to be counted. The comparison in the recomputation query probably needs to fold case on both sides, for example by upper-casing them, instead of relying on the database collation. The other queries that join on INTNDC still need a look for the same problem. The test should check that the same totals come out in every locale with the mixed case.